Today every peer in the device sidebar is its own DeviceRow widget. The sidebar should instead show peers in an item list, with each peer row looking exactly like this device's row. That way long peer lists stay cheap and keyboard-navigable, and the rows no longer drift apart in appearance.

Right now DeviceRow works out its geometry and paints itself from its own state. textRect, badgeRect and shownSubtitle are instance methods that read look_, width() and height(). paintEvent draws straight from look_ and hovering_. A list delegate has no DeviceRow instance. It only has a QRect from the view and a DeviceRowLook from the model. So I make the geometry and painting static, taking the row rectangle and the look as arguments. The old instance methods stay as thin inline wrappers, so this device's row and the existing tests keep working.

Copying the drawing into the delegate would let the two kinds of row diverge, so I don't. The row rectangle won't start at (0,0) inside a list, so every coordinate has to be offset by row.top() and by row.right()+1. Getting this wrong would go unnoticed in the widget. paint should save the painter state first, because the delegate reuses the painter. I also expose rowHeight so the delegate's size hint matches sizeHint. Tests should check the peer rows through the model and the view: titles, tooltips, clicks at visualRect, and keyboard focus.